The macro dialog rules header uses flat include paths, and its declarations sit in the global namespace next to Notice and SettingsStore from other layers. Now that the sources are organised into folders like macro, device, platform and forms, this header should use folder-qualified includes and put its names in the macro namespace. That makes ownership clear and keeps names from clashing. Behaviour must stay the same.

Right now the header pulls in MacroDocument.h, Notice.h and SettingsStore.h by bare name. It declares kInvalidNameText, NewMacroOutcome, NewMacroResult, AcceptNewMacroName, RepeatCountResult and RepeatCountFromText at global scope. Its siblings are moving at the same time: SettingsStore and SettingsHive into platform, Notice into device, and the macro store into macro. So this header has to follow. I'll switch the includes to macro/, device/ and platform/ paths and wrap the whole file in namespace macro. Inside it, I'll spell out device::Notice in the optional notice field and platform::SettingsStore in the AcceptNewMacroName signature. I'd rather qualify these few names than add using-declarations in a header, because that would leak the names to every file that includes it.

Next, the matching .cpp gets the same namespace. Its bodies need platform::SettingsHive and device::Notice qualified. The logic stays as it is: the nine-character check, the kMaxMacroNameLength limit and the exists check. Callers outside the namespace, like NewMacroForm, must qualify macro::NewMacroResult, macro::AcceptNewMacroName, macro::NewMacroOutcome and macro::kMaxMacroNameLength. The tests can pull names in with using-declarations and compare against device::Notice. The existing NewMacroNames and repeat-count tests should still pass without any change to what they check, and that is what confirms nothing moved apart from names.